A profile picture of about a megabyte can be saved today, but the next start then throws the whole settings file away as too long. The user loses every setting, not just the picture, and nothing tells them why. Saving should refuse any settings whose file would be longer than the reader accepts (1 MiB). It should give a clear Turkish message with the actual size, leave the old file as it was, and not apply the auto-start choice. Anything up to that bound, the bound itself included, must read back unchanged.

The read side already has a length bound, 1 << 20 bytes, and a file longer than that is refused. A refused read leaves every setting at its default. The save path probably has no matching check, so it writes whatever record it gets. The failure then only shows at the next start, when the base folder, the user name and verify_source all quietly come back as defaults. The real fault is that save and read disagree on what a valid file is. The fix is to have save refuse anything the read would refuse.

The check has to measure the text that would go to disk, not the input. A user_image string can be under the bound and still grow past it once serialized. Each control byte such as \x1f is written as the six-character escape \u001f, so kBound/4 of them come out at about one and a half times the bound. So I build the file text first with settings_file_text on the decoded record. I compare its size to the bound and pass it only when it is at most the bound. That makes a file of exactly 1048576 bytes valid, and both sides must agree on that edge. Checking the string length of the picture alone would be simpler, but it would miss the escape growth and the rest of the record.

Order matters too. The refusal has to come before anything is written and before the autostart entry is touched. A refused save must leave the file byte-for-byte as it was and make no autostart call. A save that passes writes the file and makes exactly one autostart call. The error text names the real serialized size and the limit: "Ayarlar kaydedilemedi: ayarlar N bayt tutuyor, ayar dosyası en fazla 1048576 bayt olabilir". The interface passes this message on, so the user learns the picture is too large, not that saving failed for no reason.

The test goes through the save_settings and get_settings commands. It first saves a known record with a base folder, a name and verify_source. To find the frame size, it computes the file size of that record with an empty picture and auto_start on. From that it builds four cases. The first is a realistic 1.1 MB data URL, which must be refused. The second is one byte over the bound, also refused. The third is the control-byte string that only crosses the bound once escaped, also refused. The fourth is exactly kBound − frame plain characters, which must be accepted.

For each refused case the test checks that the computed size is over the bound and that the message carries that exact number. It also checks that the file text is unchanged, that the autostart call count did not move and no entry was made, and that get_settings gives back the earlier record with user_image null and auto_start false. For the accepted case it checks that the file is exactly kBound bytes and that the picture, base folder and auto_start read back. It also checks one autostart call and that an entry now exists.